The history and statistics windows are each reached through a file-level global pointer and a free "show" function. Those functions build the window from the process-wide history, statistics and window-opener table. The destructor clears the global by hand. This hidden singleton state ties every window unit to the program's globals and makes tests poke at raw pointers. The program's set of open windows should instead be owned and reached in one place, so each window only takes what it is handed when it is made.

Right now the history form's source file defines a global THistoryForm pointer named HistoryForm and a ShowRollHistory function. That function lazily builds the form from RunHistoryModel() and WindowOpeners(), un-minimises it, raises it and activates it. The destructor nulls the global if it points at this form. The statistics form has the same pattern with StatisticsForm and ShowStatistics, which uses BringToFront. So the form units include RunHistory.h and reach into the global opener table even though their constructors already take the model and the openers as parameters. I am moving ownership out of the forms into a single program-level owner, ProgramWindows(), that makes these windows, remembers them, and exposes History() and ShowRollHistory(). The form files then shrink to the class alone, drop the RunHistory include, and lose the destructor bookkeeping. The extern declaration and ShowRollHistory also leave the header.

The global SetWindowOpeners/WindowOpeners table and its DestroyOpened entry go too, and the comment on TWindowOpeners should say the table is handed to each window when it is made. Tests switch to ProgramWindows().History() and ProgramWindows().ShowRollHistory(). The odds window's ShowRollOdds also moves under ProgramWindows(). What the tests must still pin down is this: after DestroyProgramWindows() and deferred deletes, History() is null, so the owner has to notice a deleted form. Ctrl+H from any window yields the same single, un-minimised history window.